When a calculation produces warnings, for example when the water at the wall is hotter than the water property table covers, the results window shows them below the report. The printed pages and the saved PDF of the same design leave them out, so a paper or PDF copy can look clean when it is not. Both the printout and the saved PDF should carry the calculation's warnings after the report figures, under their heading, and the two outputs should read the same. Whoever relies on the printed design then sees the same caveats as on screen.

Today ResultsWindow::showWarnings calls RunWarnings(dc_, variants_) each time it fills the warnings label. Printing passes only dc_ to PrintingWindow. savePdf passes only dc_ to writePrintoutPdf, which builds its pages from PrintoutText(dc). So both outputs are built from the design case alone. The warnings depend on the per-variant trace the calculation produced, and that trace never reaches the printing path. That is why the printout omits them.

My plan is to compute the warnings once in open(), right after the report text is set, and keep them in a runWarnings_ member. showWarnings, print and savePdf then all read from that one list. Recomputing the list inside the printing code would mean passing the variants trace down instead, and it would risk the printout and the screen disagreeing. writePrintoutPdf gains a warnings parameter and hands it to PrintoutText(dc, warnings). PrintingWindow takes the list too. PrintoutText probably needs an overload or an extra parameter that appends the warnings heading and lines after the report pieces. Its signature and the PrintingWindow constructor still need a look. The header for writePrintoutPdf now includes report/messages.h for Warning, and its doc comment should mention the warnings. Existing callers that print a case with no warnings should keep the old pages, so an empty list must add nothing, not even a bare heading.

The test needs a case that really triggers a warning. I'll take a flue gas case from 530 down to 250 °C, with MEDIUM = 2 and the cold side going from 15 to 80 °C. Its comment says the water at the wall ends up beyond the table's 80 °C. I'll set the property values by hand, open ResultsWindow with a Qt toolkit whose printer writes to a PDF, and click F5_K1 to print. For the saved PDF I'll rerun Calculation on a copy to get the trace, derive the warnings with RunWarnings, and check there is exactly one.

The test then checks that the printed text matches PrintoutText(dc, warnings) word for word. It checks that "ПРЕДУПРЕЖДЕНИЯ:" appears after the first line, that the next line starts with "! Таблица свойств воды", and that the line just before the heading is the report's last figure line, starting "ДЛЯ ВОДЫ НЕ МЕНЬШЕ". Finally, the saved PDF's text must equal the printed one. When pdftotext is missing, the test skips.